When the program starts, a damaged or read-only settings store is never examined or reported. The wizard can appear even though its pages could not save anything. The user should be told once at start-up what was found in the store's file, and no pointless wizard should be shown. Separately, the totals arithmetic should be callable outside the label update.

At the moment the TTicker constructor stores only the view, and FormCreate learns whether setup is complete only from Setting->GetSetupCompl(). On a store that is corrupt or read-only, the program behaves as if nothing were wrong. I want the file checked before the wizard reads it, so the constructor will run CheckStoreFile and keep the result as a TStoreCheck member. FormCreate will then report any message through ReportRefreshFailure, the same path other start-up failures take. An Unusable state counts as setup complete, which skips the wizard. The catch for ERegistryUnavailable stays as it is. On the registry build, CheckStoreFile returns an empty check, so behaviour there should not change.

I am also pulling the cigarettes and money arithmetic out of UpdateDisplay into a free ComputeTotals function. It writes through its two out-parameters and catches nothing, so a failure partway leaves what the earlier steps stored, probably so other callers can compute the totals for any two moments. Tests should cover three things: a message is shown once; an unusable store suppresses the wizard; and ComputeTotals matches what the label showed before.